Under a dark or non-default system palette, the main window's background area is painted with one fixed colour while its text keeps its own. The text can then be unreadable. The area should take both colours from the system palette, as a matched pair, in every window state.

Today DragArea::SetColour takes a ready-made QColor and sets only QPalette::Window, for every colour group at once. The main window feeds it the application's Button colour, and it paints the panels with fixed colours too, including Base. WindowText is never touched. So labels drawn on the area keep the default text colour, which need not suit the colour behind them. The Inactive and Disabled groups also cannot differ. I want SetBackground to take a palette role instead. For each of Active, Inactive and Disabled it copies that role from QApplication::palette() into Window, and the role's paired text colour, from TextRoleOn in Colours.h, into WindowText.

I leave Base and Text alone on purpose, so line edits and lists on the area keep their usual field colours. That was the flaw in painting Base as well. The main window drops its ButtonFace, Highlight and Paint helpers and its SetColour call. Whatever now chooses the area's role still needs a check. A test should set a palette and call SetBackground. It should then confirm that Window and WindowText match the chosen role and its text partner in all three groups, and that Base and Text are unchanged.